The road tests for the desktop program now need to log in from the login screen in more than one place. One new test checks the cached server list, and another checks a refused password. Each of them spells out the same taps and typing that the sign-in helper uses. Tests should be able to log in with any user name and password in one step and get back the server screen that follows.

Today signInFromTheLoginScreen waits for the LoginView and asserts that it is there. It taps txvUser, types the name, moves focus to the next field, types the password and sends Return, then waits for the ServerView. ARefusedLoginShowsTheServersText repeats that same sequence inline with a wrong password. The new cached-list test would need it a third time. I want to pull the sequence out into one protected helper on the fixture that takes the user and password and returns the ServerView, or null when it never appears.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it returns nullptr when the login screen does not show up, and each caller does ASSERT_TRUE on the result. That keeps failures reported where the test is. The header only needs a forward declaration of ServerView to declare the shared_ptr return type. signInFromTheLoginScreen then calls the helper and keeps its existing wait for a fetched list and settle. The refused-login test switches over as well, and its behaviour should stay the same.